When the channel data path names a file directly in a drive's root, such as "D:\chlist.dat", the channel data folder comes out as just "D:". That names the drive's current folder, not its root. Such a path should give the drive's root as the folder, and the root should be left as it is, not marked hidden or otherwise changed.

Today GetChannelDataFolder keeps everything before the last backslash of the path. For "D:\chlist.dat" that leaves "D:", and a bare drive letter means that drive's current folder. The code then checks the folder exists, creates it if not, and adds the hidden attribute. A root should be neither created nor marked. My fix is to recognise when the folder is a drive letter, a colon, and nothing after them but separators. When it is exactly two characters long I append a backslash so it names the root. After the existence check I return before the hidden marking. Windows already reports every root as hidden, so marking it changes nothing there, and I don't want to touch the attributes of an emulated drive's directory. The same check covers "D:\\chlist.dat", whose folder is "D:\" and already names the root, so it is kept unchanged. Lower-case drive letters count too.

The test should set up a mapped D: drive and go through "D:\", "d:\", "C:\" and a doubled separator. For each it should check the returned text, that the resolved root is a directory, and that its hidden bit is clear. It should also check that nothing gets created inside the disk's directory.